Date columns in our grids are slow to fill. When a grid shows tens of thousands of rows, formatting each date cell costs far more than it should. This is worst for values stored as text like "2023-04-05 14:30:00", because each one goes through the full date-time parser with its local-time handling. I want these cells to display much faster. The displayed text must stay exactly the same: "M/d/yyyy" for dates and midnight values, and "M/d/yyyy h:mm:ss AM/PM" otherwise. Values that are empty, invalid or in unusual formats must still show as they do now.

Today `formatDate` builds its text with a `QStringLiteral` template and three chained `arg()` calls. Each call makes a new string. `formatDateTime` then joins that with a space and with `QLocale::c().toString(t, "h:mm:ss AP")`, unless the time is exactly midnight. `formatDbDate` has a shortcut only for values that are already a `QDate`. Everything else goes through `toDateTime(v)`. For text values, that probably means QDateTime's parser and a local-time conversion, and the conversion can involve a time-zone lookup. Any one of these steps is cheap. Repeated for every cell of a large grid, the cost adds up.

There are two separate costs here. The first is building the output string. The second is reading stored text, which is most of what a database hands back. For the output I will write the digits straight into a small `char16_t` buffer and build one `QString` from it at the end, with no `arg()` calls and no locale formatting. A small helper emits a non-negative integer with a minimum digit count. It clamps negative values to zero, so negative years cannot go through it. For those I keep the existing `arg()` path, which is rare and is correct as it stands. The hour follows the "h" with "AP" rule: hour modulo 12, and 12 when that is zero. Minutes and seconds are padded to two digits. The suffix is "AM" or "PM", which is what the C locale produces for "AP".

For input, I only need the shape dates are stored in. That is "yyyy-MM-dd", optionally followed by a space or "T", then "HH:mm", optionally ":ss" and a fractional part. I will read this by hand into a `QDate` and `QTime` and format those parts directly, without building a `QDateTime` at all. Anything that does not match exactly returns false, and the value then falls back to the current `toDateTime` path. This covers a trailing zone designator, a wrong length, stray characters, and an impossible date such as month 13. That keeps every unusual input behaving as before. I considered reusing `QDateTime::fromString` with a fixed format. It still constructs a `QDateTime`, with the local-time work that is the cost I am trying to avoid.

The reader has to be strict about positions: dashes at 4 and 7, a colon at 13, at least 16 characters once a time is present, and exactly 19 characters up to any fractional part. Fractional digits are scaled to milliseconds, and digits past the third add nothing. The output never shows milliseconds anyway. Both the date and the time are checked with `isValid()`, so "25:00" falls back rather than producing nonsense. A parsed time of exactly 00:00 prints as a date only, the same as `formatDateTime` does now. To keep that rule in one place, I will move the date-plus-time formatting into a shared helper and have `formatDateTime` call it as well.

One thing needs a look. The hand reader treats stored text as plain wall-clock time. The old path went through whatever conversion `toDateTime` applies. For naive stored text these should agree, and I should confirm that `toDateTime` does not shift such values.

Tests should compare the new output against the old formatting across a spread of dates and times. The cases that matter most are: midnight giving a date only; 00:05 giving "12:05:00 AM"; 12:00:30 giving "12:00:30 PM"; single-digit months and days without padding; the "T" separator; fractional seconds; and negative years. They should also cover malformed or out-of-range strings falling back to the old path, plus an invalid `QDate` and an empty value still giving an empty string.